The wizard test suites each assemble their own per-test world of emulator, scripted prompter and modal-dialog watchdog, and each tears it down and checks it by hand. The copies have drifted: the network-pages tests never check that every scripted answer was used, and the suites do not agree on which controller modes they reset. The network-pages tests should use one shared per-test setup and end-of-test check, the same one the other wizard suites use, so every test starts from the same controller state and fails the same way on leftover or unexpected prompts.

Right now the network-pages test keeps three unique_ptrs: an emulator scope, a prompter and a watchdog. `init` creates them and switches `Controller()` out of X5 and RNDIS mode. `cleanup` frees the driver, resets the emulator, and then compares the watchdog's seen modals, the prompter's unexpected prompts and its error messages against empty. It never looks at `Pending()`. The wizard-flows suite does check pending answers but does not reset `IsRNDIS`. The X5 suite skips the error check. It is the same boilerplate with small differences, and those differences are how a test can pass here while an unused answer sits in the script.

The shared header now holds a session class. It owns the emulator, the prompter and the watchdog as plain members, sets both controller flags in its constructor, and has a `Finish` that frees the driver and runs every check. Errors are checked unless the caller passes `ErrorsAllowed`, which the X5 suite needs. In this file I replace the three pointers with one session, have `Device()` delegate to it, and add a `Prompter()` accessor so the information-message assertion reads it through the session. `init` keeps its own `SetDhcpWait` call because that setting belongs to this suite only.

In `cleanup` I move the session into a local before calling `Finish`. A failing QCOMPARE returns only from `Finish`, so the local still destroys the session at the end of `cleanup`, and `FSession` is already null for the next test. The teardown order is a little different now. The checks run before the emulator is destroyed, and the members are destroyed in reverse order with the watchdog first. It is probably harmless, but I want to confirm that no modal appears during emulator teardown that the old order would have caught. The new pending-answer check may expose scripts in this suite with extra answers, so every test here should pass `Finish` with zero pending answers.